The string-table lookups across the code base use bare numbers such as 175 or 10097. A reader cannot tell which message is meant without opening the table. Some files keep their own private constants or comments to explain the numbers, and others give no explanation at all. Every call site should name the message it loads. This makes the code readable and makes a wrong ID stand out in review.

In this file, GroupTableHead and PrivateTableHead call LoadString(175) for the name column header. PrivateTableHead also passes LoadString(10097) as the tooltip on the "G.O." column. Nothing in the file says what those numbers mean. Elsewhere, files define local constants such as kNoPortMessage or kNodesNotCorrect, some with comments, so the same ID can end up with different names in different places. I'm putting the IDs in one shared MessageId header, with kName for 175 and kGroupOnly for 10097. Every caller will include that header instead of keeping its own constants. One central set of names does more good than adding comments in each file.

The numeric values must not change, since the string table itself stays the same. LoadString and Label probably need to accept the enum, or get an overload for it. I still need to check that, along with Format and AskYesNo. The other report, CLI and settings files switch over the same way. A test should check that each named ID resolves to the same text the old number did, and that the table headers render exactly as they did before.